When another program, such as another computer's Database Manager on a shared folder, renames or moves the open company database's file, a refused save or a skipped automatic backup only says that the file is gone. It does not say where the file went, even when the Database List already names it there. The message should name the listed entry and its path, and point the user to Open Database to reach it.

The header declares FateOfOpenFile, which tells Replaced from Gone, and the text for a refused save or import when the file was replaced or taken away. In the Gone case that text only says the file was renamed, moved or removed, and that the user should open it under its new name or in its new folder. Yet a Database Manager on another computer may already have listed the renamed file in the shared Database List. I want a query that returns that list entry, or an empty one when the file is in place or listed nowhere. I also want a helper that formats "The Database List has the file now as" followed by the name and path, so the save refusal and the backup notice phrase it the same way. Entries have to be matched by the file itself through IsOpenCompanyFile, not by name, because the name is exactly what changed. Since DatabaseInfo appears in the declarations, the header must include the records header.

When an entry is found, the refusal should tell the user to close the database and use Open Database, and it should not mention Locate. Tests should cover both cases. A renamed file that is listed should have its name and path in the text and no "Locate". A renamed file that is not listed should keep the existing wording. The automatic-backup notice also needs a case for a listed rename.